The relay bridge refuses requests in two places with two separate hand-written copies of the same steps: log a warning, then answer the requester with the failure and reason if the request named a reply route. The "port is not open (the device is away)" message is also typed out twice. Nothing is visibly broken, but the copies can drift, so one refusal could end up logged or answered differently from another. I want every refusal to be handled one way, and the offline message to have a single wording, with no change in what requesters receive.

Today `commandMessage` parses the incoming message with `BridgeRequest::parse`. When it gets a `Refusal`, it warns with the topic, payload and reason, and if `refusal->route.topic` is non-empty it builds a `BoardContract::Answer` from the refusal's probe, failure and reason and sends it with `answer`. Further down, `carryOut` has its own version of the same thing. When a read would be answered and `m_waiters` already holds `maxWaiting` entries, it sets `Failure::Busy` and the "reads are waiting for the board's reply already" reason on `result`, warns, and answers if the route has a topic. Separately, `sendCommand` and the probe branch of `carryOut` each format "%1 is not open (the device is away)" from `m_settings.portName`.

Both refusal paths do the same work: log, then answer only where a route exists. I'll move that into one private `refuse(message, refusal)` that takes a `BridgeRequest::Refusal`. Then `commandMessage` returns `refuse(m, *refusal)`, and the busy case builds a `Refusal` in place from the route, `Failure::Busy` and the reason. I prefer this to a helper that takes a loose failure and reason, because `Refusal` already bundles exactly the route, probe, failure and reason an answer needs, and the parser already produces one. The offline text gets a small const `notOpenText()`, and `sendCommand` and the probe branch both call it. Both declarations go in the class's private section next to `carryOut`.

One edge case needs care. In the busy path the answer used to be `result`, and it now becomes a fresh `Answer` built from the refusal. The refusal I build has probe set to false. The probe branch returns earlier in `carryOut`, so by the time the waiter check runs the request is probably not a probe. Still, I should check that `result` carries nothing else at that point, such as `written` or some other field set earlier, that requesters would miss. The order of the initializer must also match the `Refusal` member order: route, probe, failure, reason. The warning still goes out in both cases, and a request with an empty route still gets no answer.

Elsewhere, the remote-board tests repeat the same answer comparison in `requestsAreAnsweredOnce` and `envelopesAreAnsweredOnce`. In each place they take out "reason", compare the compact JSON, and check that a reason appears exactly when the expected text says "error". I'll fold that into an `answerIs` helper that reports both texts on a mismatch, so a failing row shows what arrived next to what was wanted. In the broker-event logging I'll copy the username into a local before the refusal lambda, so it captures just that string rather than reading it through the copied options.

Tests should show that behaviour is unchanged. A parse refusal with a reply topic gets exactly one answer carrying the reason, and one without a topic gets none. A read beyond `maxWaiting` answers "error" with the busy reason and writes nothing to the line. A request sent while the port is closed, whether a probe or a command, gets the same offline wording as before.